Tests in more than one file now need to cap the load memory budget for a single scope. The helper that does this lives privately in one test file. Tests elsewhere should set a budget and be sure the default comes back afterwards, so a leftover cap never leaks into later tests.

Today the RAII helper sits in an anonymous namespace in the bad-input test file. Its constructor calls setLoadMemoryBudget with the given bytes, its destructor calls setLoadMemoryBudget(0) to restore the default, and copying is deleted so the reset runs exactly once. I now want other tests to use it, such as the refused-file case in the main instrument file tests, which gains a per-case budget. Copying the struct into each file would let the copies drift apart. So I'm moving it into this shared test header next to the fixture, deleting the original, and including InstrumentFile.h here, since that is probably where setLoadMemoryBudget is declared.

The destructor reset matters most when an ASSERT returns early. Without it, a small budget would carry over and break unrelated loads. The tests should pin two things. A file refused for being over budget must leave the loaded instrument untouched: its name, settings, groups, zones and frames. And loads after the scope must run under the default budget again.